Photos from cameras that record a time zone offset in EXIF are matched to the track on their local shooting time, so they end up hours off. The zone the camera recorded should be read and kept with each photo's row. It must be lost on no edit, cancel, sort or copy, and be usable as an option when matching photos to the track.

The data table keeps per-row hidden values such as the time source and the file stamp. They travel with their row through sorting, copying and edit/cancel, because copyRow, restoreRow and the column tuple carry them. I want the photograph's zone to work the same way. The scanner can then record EXIF 0x9011, and the offset and reference-photo commands can apply it. To keep memory small I'll store the zone as an int16_t column holding minutes plus a bias. That way the zero of a freshly appended row reads as "no zone" and not as +00:00, which a plain minutes column with zero as default would get wrong. A separate has-bit would also work, but the bias avoids spending a flag bit.

The setter should refuse anything beyond plus or minus 24 hours with std::out_of_range, and it should call touched(row) so an edit notices the change. The column also has to go into RowCopy and into the column tuple so sorting moves it. In the DataTable test I'll check several things. After a sort the zone follows its row, and a new row reports nullopt. copyRows keeps the zone, and 24*60+1 throws. A cancelled edit brings back the earlier zone.